Several functions report failure only through the value they return: an error text, or the lock on a script folder. A caller can drop that value and nothing warns about it, so an error goes unnoticed or a lock is released at once. The compiler should warn whenever such a result is ignored.

Right now `LockScriptFolder` returns a `ScriptLock` that the caller has to keep alive to hold the folder's lock. `StopConversionIn` returns the reason when a conversion did not end, and the empty text otherwise. Neither carries any mark, so a call that throws the result away compiles without a word. Then a stop that failed goes unreported, or the lock is probably let go right away. The other helpers built the same way, such as `Start`, `ScriptFolder`, `ReadWholeFile`, `Rename`, `CannotRead` and `StartDetached`, get the same treatment so the rule is the same everywhere. I add `[[nodiscard]]` to the declarations and do not change the return types to something like an optional or an exception, because the doc comments already describe the empty-text convention and callers depend on it.

Some callers may discard these results on purpose, and those still need a look. Each one should either handle the reason or be cast to void with a comment saying why. `WriteNewFile` also returns a reason, and whether it should be marked the same way is something I still need to check. There is nothing to test at runtime. The real check is a build with warnings treated as errors, which should come out clean.